The read and write transfer flows each carry their own copy of the handling for two link events: the head time running out (end the attempt, wait, then ask Retry/Cancel) and the line going away on its own (disable Ok, stop the pending timers, fail or settle). Each flow also wires every engine callback itself. The copies have already drifted: the write flow does not stop its retry timer when the line is lost. I want this behaviour to live in one place, so both dialogs react the same way and stay in step.

Today the read flow's constructor sets all five engine callbacks (onIdentified, onHeadTimeout, onTryTimeout, onLineError, onLost) to its own private methods. Its headTimedOut and lost are almost line-for-line the same as the write flow's. headTimedOut returns if errShown is set, calls engine.EndAttempt so a late acknowledgement cannot start a transfer under the question, then after QuestionDelay asks ComError with Retry/Cancel. Retry runs Ok; Cancel settles TimedOut. lost returns if the flow is not running, disables Ok, stops pause, settles Failed if errShown, and otherwise calls failedOnce. The read flow's lost also stops reTime, but the write flow's does not. That is exactly the drift that duplication invites.

I am moving the wiring into the TTransferFlowPrivate constructor and putting one headTimedOut and one lost there, with the reTime.Stop kept. identified, tryTimedOut and lineError differ between the flows, so they become pure virtuals that each flow overrides. Binding the callbacks in the base constructor is fine even though those methods are virtual. The lambdas only run when the engine fires, which happens after the derived object is fully built, so dispatch reaches the override. I am not making headTimedOut and lost virtual, because nothing needs to vary them. QuestionDelay is now reached as LinkTimings::QuestionDelay from the base.

The read flow loses its constructor wiring and both private copies, and marks its three remaining handlers as override. The write flow gets the same treatment. For the write side, a lost line now also stops reTime, which I should confirm is harmless there. Tests should cover both flows: a head timeout asks Retry/Cancel once, and Retry restarts while Cancel settles TimedOut. A lost line fails once, and settles Failed if the question is already up.